The locator calculator takes a bundle of message callbacks through its constructor. That bundle has to be wired up in the window, and tests need their own hand-made recorders. The calculator should report errors and notices through the program's common message service, the same way the rest of the program does.

Right now TToolsKalklocRechner holds a KalkLocMeldungen struct with two std::function members. fehler() and hinweis() forward to those members only if they are set. So a default-constructed calculator stays silent, and whoever builds it has to remember to plug the callbacks in. I want fehler() to go to oMessages->hpFehler and hinweis() to go to oMessages->hpHinweis with the caption and heading strings, passing false as the last argument. Each call stays guarded by a null check on oMessages, so nothing breaks when no service is installed. Once that is in place, the constructor, the struct, the member and the <functional> include can all go.

The tests then switch to ToMessagesRecorder. It probably installs itself as oMessages while it is alive, but I still need to check that. Small helpers filter its recorded calls by kind, so the existing assertions keep working: the exact error texts, the error count, and the caption|heading|text form of notices. The window that built the calculator with callbacks also needs a look, so it uses the default construction instead.